Qelvar's windows show no icon of their own and do not carry the program's proper name. Also, a folder name with a blank typed on the command line without quotes arrives split into separate arguments and is not opened. Every window should show the Qelvar name and icon, and such a name should be taken as one path.

The Qt application gets no application name, display name or window icon, so windows fall back to generic ones. I want one setup call that both the real program and the test main run right after the QApplication is constructed, so tests see the same names and icon. The icon comes from the theme's "qelvar" entry when there is one, with the SVG built into this library as the fallback. Because the resource is compiled into a library, it has to be initialised explicitly with Q_INIT_RESOURCE. That macro declares a function named after the resource and must sit outside any namespace, so I wrap it in a file-level static helper and call that from inside the namespace.

For the command line, I join everything after argv[0] with single blanks. That way "My Worlds" typed unquoted becomes one name, and "ATLAS" still arrives as a single word. With no arguments the result is empty. Runs of several blanks collapse to one, which I accept. The entry point that reads arguments still needs a look so that it uses this instead of a single argv entry. A test should pin down that {"qelvar", "My", "Worlds"} with a count of 3 yields exactly "My Worlds".